Pictures fetched from the web into the download folder can overwrite one another: two different picture names that end up with the same file name on disk land in one file, so the page shows the wrong picture. Each distinct picture should keep its own file, and the page should point at it.

Right now DownloadPass takes LeafFromPage(name) and writes to AppPath("download") + "/" + leaf. Any two page names that decode to different sources but reduce to the same leaf write to the same path, and the later download silently replaces the earlier one. The folder-copy path (CopyIntoDownload) and the archive extraction have the same flaw. So I want one helper, DownloadTarget, that every writer into download uses. It asks a registry of names kept for the current download folder for the name given to that decoded source. The same source always gets the same name, and a clashing source gets a different one. Redirected then rewrites references through DownloadedName, so the page points at whatever name was actually given. Keeping the registry per folder, and forgetting it when the folder is emptied, keeps it in step with what is on disk.

In DownloadPass I also set the caption only once a target exists. A name with no target then never shows up as "Downloading", and goes, probably, to the skipped-name note. That note now strips any login, because archive references can be whole addresses. Names here come from WebPictureName, a single path step, so the caption carries no login. A test should pin down that two names with the same leaf but different sources become two files with rewritten references, and that the same source named twice is fetched to one file.